The "after the window's first paint, run this once from the event loop" logic is written out twice: once for giving the program icon and once for the start-up report. Each copy has its own flag and deferral. They should share one implementation, so the two cannot drift apart and future uses don't copy it again.

GiveIconAfterFirstPaint installs an EventHook on the window. On the first QEvent::Paint it sets a captured flag, then uses QTimer::singleShot(0, …) to defer the QApplication::setWindowIcon call until after the paint has run. It always returns false, so the paint still happens. ReportStartupWhenAsked, when KTQ_REPORT_STARTUP is set, does exactly the same thing, and only the deferred body differs. I'll put the pattern in one helper next to EventHook, AfterFirstPaint(watched, action), and have both callers pass just their action. The QTimer include moves with it.

Behaviour must stay identical. The action fires once, only on Paint, deferred to the event loop rather than run inside the filter, and the event is never swallowed. The hook lives on and keeps seeing later paints, so the flag has to live inside the hook's lambda. A test should check that the icon is set exactly once after several paints, and that the report still prints once and exits.